The sound outline strip under the time track shows the shaded rip range, but the range's ends can only be set by typing times or pressing I and O while listening. Users want to grab an edge of the shaded range with the mouse, drag it along the outline, and let go to move that end of the rip range there. The From or To field and the engine's range should follow, with the same refusals as marking by ear. This lets a cut point be placed by eye on the waveform.

Today markHeard asks whyRangeIsFixed, calls markHeardTime for the heard position, warns on refusal, and otherwise moves the mark, redraws the strip from the marks with showRangeOnStrip, and fills the From or To edit. A drag gives a time in seconds rather than a heard time. So I would split the tail of markHeard into a shared showMarked, and add markDragged, which calls a markTime helper that markHeardTime now also uses. That way both paths get the same refusal text, millisecond rounding, and per-mille result. A second copy of the engine logic would drift, which is why I am not writing one.

One catch is that the marks are per-mille. Redrawing the strip from them would snap a dragged edge to a coarse step and away from where the user let go. So on success I would rebuild the selection in milliseconds from both per-mille marks, then override the moved end with the exact time parsed from typed.text, and pass that to setSelectionMs. On refusal the strip has already drawn the edge where the mouse let go. So showMarked should call showRangeOnStrip before warning, which puts the edge back. markTime clamps negative seconds to zero, since a drag can end left of the start.

In bindKeys I would connect WaveformStrip::edgeDragged to markDragged, mapping the bool to RangeEnd::From or RangeEnd::To. A test should drag the To edge from the right end to the middle and check that no box appears. It should also check that the To field matches the seconds under the release point within about 2 ms, that toBytes falls strictly inside the movie, that fromBytes stays 0, and that a press away from both edges changes nothing.